The firmware-check command only accepts a COM port number. Users want to reach the instrument over the network with an IP: address, or through a serial device path, the way the other device commands do. Its printed result should also go to the shared standard-output channel those commands use.

Right now FirmwareCheckCommand parses the port text into a plain uint32_t through ResolvePort and builds a CDeviceSession from that number. ResolvePort is moving to fill a port-choice structure that can describe three things: a serial COM port, an IP:host[:port] address, or a device path mapped back to its COM number. Because of that, every caller has to switch its local from uint32_t to SPortChoice. The session presumably takes that structure now too, though I still need to check the CDeviceSession constructor. The other fields in this command stay as they are. I don't want to parse IP addresses here myself, because ResolvePort already reports bad or missing ports with the right exit codes.

The JSON output currently goes through std::printf. The download and names commands are moving to Out from StandardOutput.h, so I'm switching the JSON line to Out as well, to keep all command output going the same way. The human-readable path already uses PrintLine, so it stays as it is. A test should check three things. An IP: port reaches the session as Ethernet. A /dev path that doesn't exist gives exitNoInstrument. The --json output still appears on stdout unchanged.